Voices currently depend on the whole instrument class: they hold a reference to it and read its settings and playing values through getters. That makes a voice hard to build on its own in tests and couples it to everything the instrument does. Voices should depend only on the handful of values they actually read.

Today MVoice holds an MInstrument& and reaches into it for several things: settings, getSampleRate, getLastPlayedNote, getCurrentBendRatio, isBendMoving and getLfoValue. Because of that, MVoice.h must forward-declare MInstrument and the voice source must include MInstrument.h. Tests build voices by handing over the whole instrument. The real dependency is small: one settings record plus five shared values that the owner writes whole. So I'll describe that set in a VoiceContext struct of const pointers, and voices will read through it with loadField. I'm using pointers rather than copied values so that voices still see every later write without the owner pushing anything to them.

The instrument owns one const context, built from pointers to its own members. It also exposes that context, so voices created outside the pool (the rendering tests) can take instrument.getVoiceContext(). MDSVoice's constructor has to pass the context through as well. One thing to watch: the voice keeps a reference to the context, so the context must live in the instrument and outlive every voice. Callers elsewhere that still construct voices with an instrument need a look. Tests should confirm that rendering, glide from the last played note, bend and LFO pitch all behave as they did before.